In an unattended run ("project OFF"), a script can be misled. If a Download is started again from the window while the run waits, a good programmer takes a second download. That can bring the download count up to the number of programmers found even though another programmer failed, and ResDW.Txt is then written as if every programmer got the job. The run must check programmers, not downloads. A script should also learn on standard error when the project cannot be read. It should likewise be told when no programmer is available, because such a run never ends by itself.

Today Timer1Timer writes the completion file once UnattendedOff is set, DownloadsDone is non-zero, DownloadsDone equals DevicesFound, no port was lost before its download and no channel port was left out by the search. DownloadsDone is a counter of finished downloads. Nothing stops one channel from adding to it twice. Two programmers found, one refusing flash blocks, and a second Download from the window on the good one is enough to reach the equality with only one programmer holding the job.

I want the decision based on the channels themselves. Each TChannelState has DownloadFinished and Connected. I will add a small helper in the anonymous namespace. It counts channels with DownloadFinished and fails at once if any channel that is still Connected has not finished. It then requires the count to equal DevicesFound. I keep the existing DownloadsDone equality as the trigger for the check. The new condition joins the failure branch with the port-lost and left-out cases, so the run logs the same "not every listed port" text and waits to be ended like any other failure. I would rather not change how DownloadsDone is counted: other code probably relies on it as a download count, and a per-channel view answers the question directly. I still need to confirm that DownloadFinished is cleared when a run starts, so an earlier session cannot count.

In Timer2Timer a failed LoadProject just returns. The reader logs its result and shows a message box only when CommandLineMode is off, so an unattended script sees nothing on standard error. I will give LoadProject an optional out-parameter for the reader's result. I will also move the result-text function out of the anonymous namespace in the project-file code as ProjectResultText, declared in its header. Timer2Timer can then write that exact text to standard error, once, when UnattendedOff is set. After the channel loop, if no channel is connected and the run is unattended, I will log and print "No programmer was found to take the download: ResDW.Txt is not written!". StartDownloads still runs with an empty mask, so nothing else changes for that path.

The unit tests that fake completion by setting DevicesFound and DownloadsDone must now also mark each channel's DownloadFinished. A small helper does that. The symlink test becomes two finished channels with DownloadsDone forced back to 1. A simulator test should pin the real scenario: it builds the job project, makes channel 2 refuse flash blocks, starts the download again from the window, and then checks that ResDW.Txt is absent and the window still waits. Factoring the project-making and unattended start out of the existing completion test keeps both tests short.